The source in this file does not match the project's formatting rules. A one-line helper is spread over several lines. Long calls and lambdas run past the column limit or are broken in places the formatter would not choose. The chained ternary in showAnswer is not aligned the way the formatter expects. Other files are being brought into line at the same time. This file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

What I am doing is re-laying out PlanWnd's source the way the project's clang-format setup wants it. In the anonymous namespace, isCount is a one-statement function spread over braces on separate lines, and it sits before a stray blank line. The formatter folds it onto one line and keeps a single blank line before the namespace closes. In rebuildForm, three constructs need new line breaks. The QComboBox currentIndexChanged connect gets its lambda on a continuation line with the body inline. The CharacterLimit construction goes too long and breaks after the assignment. The FieldKeys ternary moves onto one continuation line.

In showAnswer, the nested ternary that sets none.reason gets an extra space after a.refusal, so that its question mark lines up with the one after a.result. That is formatter alignment, not an edit by hand. Every token stays the same. The limits 7, 4 and 10, the digits-only flag, the character classes and the three reason strings are all untouched, so nothing changes at runtime.

I am not adding a clang-format-off region here. The option tables elsewhere need one to keep their hand-laid columns, but nothing in this file has a layout worth protecting. No test pins down behaviour, since there is none to pin. The check that matters is that running the formatter over this file afterwards gives no diff, along with an ordinary build and the existing test suite passing unchanged.